Users want a way to learn before a migration which objects would fail on the target, without touching the real target database. The new `--check` pre-flight action must prompt for whichever passwords it needs. It reads the source and builds a scratch database using the target's credentials. Today's password request asks for neither.

In Main, the TPasswordRequest flags are derived from the action. Source is set for Process and TestSource. Target is set for a non-dry Process, TestTarget, CreateTarget and DropTarget. A check action is in neither list, so the run would start with no source password and no target password. The check reads the source. It then makes its scratch database through a TScratchTarget built from the target's connection parameters, on the target's server or embedded. Both credentials are therefore required, even though the real target is never opened.

I add Check to both conditions, with a short comment explaining why the target is asked for. I do not tie this to DryRun: a dry run skips the target password, but a check still uses it for the scratch database. A test should verify that `--check` asks for both passwords. It should also confirm that `--dry-run` still omits the target password.